A CEST map run cannot be interrupted today. Once the maps are started from the command line, Ctrl+C gives no clean stop, and nothing says whether partial output was written. Users need to stop a long run midway, and that stop must write nothing. Progress reporting must keep working as before.

Right now createMaps and createPyramidMaps on CestAnalysis take a PixelProgress callback. Each builds its own MapRunOptions and copies frequencyCorrection, threads and the callback into it. forEachPixel calls that callback from the worker threads, throttled to about once per 1000 pixels. There is no stop signal at all. I want the run to carry a PixelRunControl instead, which holds a shared done counter and a stop token. A monitor thread can then read progress, and the workers check for a stop between pixels. Keeping the callback and just adding a stop flag next to it would leave two separate channels for the run, so one object that carries both is cleaner.

Both create functions repeat the option setup, and a job that runs on its own threads probably needs the same options. So I'm moving that setup into a const mapRunOptions(threads, control), which both functions call. Whatever else builds a run should probably use it too, though that still needs a look. The header declarations and their default arguments change to match the new signature. Tests should check that a stop set before or during a run fails with kMapRunStopped and leaves mapRun untouched. They should also check that the done counter reaches the total of every pyramid level.